The file-lock code releases a held flock in three separate places: FileLock::close, FileLock::unlock and DirectoryLock::unlock. Each repeats the same check of the held flag, the unlock call and the flag reset, and close orders these steps slightly differently. Behaviour should stay exactly the same. The release should be written once, so the three paths cannot drift apart as the locking code changes.

Right now FileLock::unlock and DirectoryLock::unlock each return early when held_ is false. Otherwise they call flock with LOCK_UN on descriptor_ and clear held_. FileLock::close does the same unlock, but only when held_ is set. It then closes the descriptor, sets it to -1, and clears held_ last, whether or not the lock was held. I plan to move this into one small file-local helper, next to attemptUntil and flockHolderOf. It takes the descriptor and a reference to the held flag. A free function lets both classes share it without a common base or a member on either class. Passing the flag by reference keeps the "release only if held, then mark released" step in one place. The descriptor itself stays open.

For close, the order changes a little: held_ is now cleared before ::close instead of after. Nothing reads held_ between the two calls, so the outcome is the same. held_ was only ever set to false at the end when it was already false or had just been released. close still returns early when descriptor_ is negative. Tests should check that unlock on a lock that is not held does nothing, that unlock followed by lock succeeds again, that close after unlock still closes cleanly, and that another process can take the lock after each release path.